The benchmark scenarios (keystroke, chunk, tcp and the UDP floods) create the network window, call show(), and start timing right away. The window's first exposure and full initial paint probably happen inside the measured interval, so every scenario's numbers include one-off startup painting that has nothing to do with the work being measured. Before measuring, each scenario should wait until the window is actually on screen and has painted once. That keeps the figures about the traffic and UI work alone and makes them comparable between runs.

Each scenario builds a TMarvo_network, calls w.show(), and then immediately goes online and starts its measured work. show() only requests mapping. Exposure and the first paint are delivered later through the event loop, and that event loop is the same one the measured code spins in via waitUntil and turn. So the initial layout and paint of the whole window probably land inside whatever the benchmark times, and because they depend on the window system they also add variance.

I'll add a small helper that all four call sites use in place of the bare show(). It calls show(), then uses the existing waitUntil to spin until windowHandle() is non-null and reports isExposed(), with a 2000 ms cap. Then it calls repaint(), which paints synchronously and so ensures the first paint is done before the function returns. Waiting on exposure is better than a fixed sleep or a single processEvents, because it ends as soon as the window is really mapped. The timeout keeps an offscreen or minimal platform, where exposure might never arrive, from hanging the run. windowHandle() can be null just after show(), so the predicate has to check it before calling isExposed(). This needs QWindow included.

There is nothing else to change. goOnline, the sockets and the measurements themselves stay the same. To check it, I'd run each scenario and confirm it still completes, including under a platform that never exposes windows, where it should lose at most the timeout. With the first paint moved out of the timed section, the reported timings should be steadier from run to run.